Every answer batch heap-allocates its own storage for its member positions, even though most batches only ever hold the first exchange that answered. With many batches this means lots of tiny allocations. Single-member batches should avoid that separate allocation, and behaviour should stay the same.

Right now `Batch::members` is a `std::vector<qint32>` holding the distinct positions of the exchanges that answered, first answer first. The first member pushed into a vector allocates on the heap. Most batches never get a second member, so nearly every batch pays for one small allocation beyond whatever holds the `Batch` itself. The `counter` shared_ptr and the `foreign` vector already exist alongside it. I'm leaving `foreign` alone because it is probably empty in the common case, and an empty vector doesn't allocate.

I'll switch `members` to `QVarLengthArray<qint32, 1>`. It keeps one element inline and falls back to the heap only when a second is appended. A hand-rolled "first member plus overflow vector" would also work, but it would push special cases into every reader. QVarLengthArray keeps indexing, size, push_back/append and range-for the same, so most callers should compile unchanged. I still need to check every use of `members` for std::vector-only calls such as `emplace_back` with iterators, `insert`, `erase`, `std::vector` parameters, or code that relies on iterator stability or on moving `Batch` cheaply. Moving a QVarLengthArray copies its inline element, and steals a heap buffer only once the array has outgrown its inline slot. `Batch` also gets bigger by the inline slot.

Tests should cover:
- a batch with exactly one member, so the inline path is used;
- a batch that grows past one member;
- first-answer ordering and distinctness holding across that growth;
- relinking of `foreign` members still working when a batch grows.